The per-form figures are written out separately in several places today. The CLI stats columns are a hard-coded list, the comparison CSV spells out its own price columns, and the analysis panel has its own captions. They can drift apart, so a figure could be added in one place and missed in another. I want all of them to show the same figures, in the same order, from one shared definition.

Session::StatsJson builds its per-form listing from a literal column list (form, unit, count, min, p25, median, p75, max, mean, pooled, outliers, median_without_outliers). It then pushes one cell per field by hand. ComparisonCsv does the same for min, median, max and pooled twice: once as formatted prices and once as plain numbers. kComparisonColumns repeats the captions as string literals. Nothing ties these lists together, so reordering or adding a statistic means editing every place and hoping they match. I am moving to one table of form figures, where each entry has a field name, a caption, a kind (count or number) and a reader over FormStatistics. Stats, the comparison and the panel then iterate over that table. I prefer this to a shared list of names alone, because the reader removes the hand-written per-field cell code.

In the CLI test, I want the stats CSV header to be exactly "form,unit" followed by each figure's field, in table order. The JSON's first form object should contain every field. The GUI test should check that each figure with a non-empty caption has a value in the analysis panel. It should also check that an unknown caption gives null rather than throwing. Counts need to stay integers, so the kind decides between Count and Number.